The inode-lookup helper that tells whether a merge wrote a file in place lives privately inside one test file. Other merge tests need the same check, so it should be shared test support that any test can use, without copying it.

This test file defines its own inode_of in its anonymous namespace. It stats the path, expects the call to succeed (printing the path on failure) and returns st_ino. Another test now wants the same in-place-write check, probably the new one that sends standard error to a file. Copying the helper a second time would let the two copies drift apart, so I am moving it into testing_support next to names_in. The header declares it with a comment and pulls in sys/types.h for ino_t. The source file includes sys/stat.h and gtest so the EXPECT_EQ still fails the calling test when stat fails.

Here I only drop the local definition and add a using declaration, so call sites stay unchanged. One difference is that the shared version no longer streams the path into the failure message. That message might be worth adding back. After the move, the existing replacement-inode tests should behave exactly as before.